When a session bridges a real serial device and that device fails while the session is active, the port closes. It stays closed until the user deactivates and activates the session again. This happens with an unplugged USB adapter, or with a device node that a program recreates. Meanwhile the network keeps queueing data for the device. I want the active session to reopen the device by itself once it reappears at its path. It should use the current settings and flush what waited.

Today MSComm1_Failed only sets the serial status to the error text. Its comment says queued network data waits until the session is activated again. Nothing watches for the device's return, so the only recovery is a manual deactivate and activate cycle. I'd rather not poll with a timer. A device that never comes back should cost nothing, so the session needs a path watch. I'll add a DeviceWatch reference to SessionServices and keep a DeviceReturn member, built from services.deviceWatch. Each change at the path becomes one open attempt.

The session gets four private helpers. watchDevicePath starts the watch on activation, only for real ports. onDevicePathChanged reopens if the port is closed. If the port is still open, it records the hint. retryAfterDeviceFailure runs from MSComm1_Failed and uses such a recorded hint. That covers a device that went and came back before the port noticed. reopenDevice opens with portSettings(), so settings changed while the device was away apply. On success it sets the Open status and calls moveNetworkToSerial. A missing device is the normal wait and stays silent. Other refusals, such as a file, a directory or a busy device, are logged once per distinct detail. Deactivation must stop the watch before closing the port. Every place that builds SessionServices, including test fixtures, needs the new member.

Tests should pin several things with a fake watch: the reopen uses new settings, queued bytes are written first and in order, and exactly one "came back" line is logged. The session stays active throughout. Refusals that are not NotFound are logged once and never opened.